The program can open the database it is working on through other routes: file pickers, backup destinations, package extraction, in-use checks. That includes its -wal, -shm or -journal files, or a link to any of them. Closing such a descriptor silently drops every POSIX lock SQLite holds on the file. These files must be recognised and refused before anything opens them, with a clear message to the user.

Today the SQLite-header check is written twice, in Recepcion and in Respaldo. Each copy opens the file and reads its first 16 bytes. AppIdDe also opens a path to read the 100-byte header. Respaldo rejects destinations by name only when they sit in the data folder. None of these paths knows which file the open session is using. If one of them points at the working database, at a journal, or at a link to either, the QFile close releases SQLite's locks on it. I want BaseDatos to keep a registry of live sessions and to answer three questions: is this the open base, is it one of its journals, and is it an SQLite file. The open base counts as SQLite without being read. The application id of the open base is already known, and a journal is never a VELMORAN base.

Comparing paths as text would miss links and relative names, so I compare device and inode through stat. A -wal file may not exist yet, so I also strip the suffix and compare what remains to the base. The copies in Recepcion and Respaldo go away in favour of the shared check. ArchivoEnUso, ArchivoDestino and the package extraction need to refuse with one text that names the absolute path. The test should go through the base, each journal and a link. It should confirm that every one is refused, and that a fresh base is not. Afterwards BloqueosPerdidos must report nothing.